Today a run cannot be picked up where it left off. If it is interrupted, or some commands fail, the only choice is to run every argument again, and a command that fails because of a passing problem fails for good. I want the tool to keep a job log file. I want a later run to be able to resume from that log, skipping what already finished, or skipping only what succeeded. I also want failed commands to be retried a given number of times after a delay. Long or flaky batches then need not start over, and mistakes in these options should be reported clearly.

At present the option parser has a single time parser, parseDuration. It accepts digits with an optional fraction and rejects anything not above 0 or above INT_MAX. Its message names --timeout directly. When text does not parse, it sets the value to 0, and that works only because 0 is itself rejected. The long-only options end at --failed, so nothing here takes a job log, a resume mode or a retry count, and Settings has no fields for them.

The retry delay is another number of seconds with the same syntax as the timeout. Unlike the timeout, 0 must be valid, because it means retry at once. I'd rather not copy the digit scanning, so I'll generalise the existing function into parseSeconds. It will take the option name for the message and a zeroAllowed flag. Because 0 can now be accepted, an unparsable string must no longer map to 0. I'll use -1 as the sentinel instead, which fails both "above 0" and "from 0". The message picks "from 0" or "above 0" to match. A call for --timeout passes false, so its rules stay as they are, and its wording stays the same, because the format string builds the same message.

The new options are --joblog FILE, --resume, --resume-failed, --retries N and --retry-delay SECONDS. An empty --joblog argument is refused with its own message instead of failing later when the file is opened. --retries goes through wholeNumber, and any negative result is treated as bad input, with a message giving the range 0 to INT_MAX. I'm assuming wholeNumber signals failure with a negative value; I'll check that before relying on it. The resume flags make sense only against a log, so after the option loop I'll reject either flag when joblogPath is unset. That check must run after the loop, because the options can come in any order.

The rest of the work lies outside the parser. Settings gains joblogPath, resume, resumeFailed, retries and retryDelay. The Arguments class moves into the header and hands out a Job carrying occurrence, sequence and attempt. Arguments also learns to skip jobs the log records as done. The main loop tracks start times for the log and reschedules failed jobs with a delay that doubles each time. How --resume and --resume-failed interact when both are given is a question for the runner, and it needs a look there. The help text should also describe the new options.

Tests should check that --retry-delay 0 and 0.5 are accepted, and that --timeout 0 is still rejected with "above 0". An empty value, a lone ".", "1e3" and values above INT_MAX should all fail for both options, with messages naming the right option. --retries -1 and non-numbers must fail, and --retries 0 must pass. --joblog with an empty argument must fail, and so must --resume or --resume-failed without --joblog, wherever they appear on the command line.